When a listener supplies its own cell editor to the GL tree view and then deletes that editor while the edit is still open, the view keeps using it. Starting another edit or destroying the view then touches a dead object. The view should instead notice that the editor is gone and carry on cleanly, so listeners like the property browser can manage their editors' lifetime.

When a listener offers an editor during editCell, the view probably holds a plain pointer to that widget and treats it as live until the edit ends. If the listener deletes the editor, that pointer dangles. A second editCell on the same cell then tries to close or reuse the old editor, and so does the view's destructor. I could forbid listeners from deleting offered editors, but that is fragile, and the demo studio's property browser delegate probably manages editors itself. So the view should track the editor's lifetime, through a guarded pointer or its destroyed notification, and treat a vanished editor as an edit that is already finished.

The test needs the view resized and shown, with a CheckBoxEditorOffer. It opens an edit on a cell, deletes the offered editor while isEditing is still true, and processes events so any queued work runs against the deleted widget. It then asserts that a fresh editCell succeeds and that a new editor is offered. Resetting the view at the end covers the destructor path.